When the word statistics window stays open and another story is started (for example with File > New), the window still lists the words counted in the previous story, keeps its status text, and leaves the unknown-words controls as they were. A double click on one of those stale words then tries to mark it in the new story, where it may not appear at all. When a new story begins, the window should empty itself, and Analyse should count the story now on screen.

Today only WordStatistics resets the window. At its start it clears both lvWords lists, shows the first and hides the second, disables lblUnknownWords, and unchecks and disables chkDisplayUnknownOnly. Nothing else resets the window, so once a story is counted, its words stay in the lists until the next count. The editor already has a hooks structure wired in WireEditor. I'll add a StoryBegun hook there and point it at a free function, ForgetStoryWords, that forwards to the open window if there is one, guarded by theWindow. I still need to check where the editor fires StoryBegun, probably on new and open. I'd rather have the window react to that than have the file menu code reach into it.

I'll move the reset into a private ClearWords so WordStatistics and the new public ForgetStoryWords share it rather than duplicating it. ForgetStoryWords also clears lblStatus, because the old count message refers to the previous story. WordStatistics doesn't need that, since it sets a new status right after. The window stays open and is not recounted automatically; the user presses Analyse (cmdOK) to count the new story. A test should count a story, trigger mnuFileNew, and check that the list and lblStatus are empty and lblUnknownWords is disabled. Then it should set new text, click cmdOK, and check that only the new words appear.